Downscaling captured frames by exactly half is still slower than it could be on processors with AVX-512. Use those instruction-set extensions when the processor has them, for exact 2:1 width reductions and for multi-step halving in ScaleDownHalving, so large captures shrink faster. Output must stay identical to the current results.

Today, reductions to half size or less read two fresh source rows per destination row, and on AVX2 machines both passes run in registers, one destination row at a time. The instruction set is picked once at start from what the processor reports, and the wide code sits only in functions compiled for it. A source exactly twice as wide as the destination gets no special treatment beyond that. With AVX-512 BW and VBMI, byte permutes can gather each destination byte's four source bytes directly, and two multiply-adds then cover both passes. ScaleDownHalving with one halving step followed by a final step that halves the width again can run both steps together on rows that stay in the first-level cache. That avoids a trip through a full intermediate image.

I keep this on the same start-time dispatch and require both BW and VBMI, falling back to the AVX2 or scalar path otherwise. The header comment needs updating to describe the new path. Edge cases include widths that are not a multiple of the vector width, odd source heights, and the tail bytes. Tests should check that the AVX-512 results match the existing path byte for byte for 2:1 widths and for the fused two-step halving.